The layout's font faces "宋体" and "微软雅黑" are typed out as literals in several places, including the font-substitution table in the renderer. Their spellings can drift apart without anyone noticing. Each face name should be defined once and shared, so every use stays in agreement.

Today this file declares its own kSongFace as u"宋体" in an anonymous namespace. It spells the YaHei face inline in kSubstitutes, which maps it to "WenQuanYi Micro Hei". Meanwhile the layout header's FontSpec default and the form layout's FontSpec constants each type the same Chinese strings. The substitution table only works if its keys equal, character for character, the faces the layout names. A near-identical literal, such as a different character variant, would silently miss the substitute. The header that defines FontSpec is the natural home for both face constants, since every layout entry already depends on it.

So I drop the local kSongFace, use the header's kSongFace, and key the second substitute on kYaHeiFace. The same pass gives the title and menu-separator literals names as well. The kHighDensity constant and the anti-aliasing comment stay as they are. No behaviour should change. A useful check is that each face the form layout uses still finds its substitute.